When the front end writes a settings file, it puts the key in 18 columns and the value from column 19. A path of 491 to 500 characters is then not taken whole, although 500 characters is the stated limit. The aligning blanks should not count against the path, so such paths are accepted whole and 501 is still refused.

The path limit is 500 characters, and the existing test already covers a bare *INFILE with 500 characters and trailing blanks. It does not cover the layout the front end really writes. My guess is that the check limits the whole line, or the text after the key, and so counts the blanks that align the value. With a prefix of 18 columns, the last ten lengths a user may give, 491 to 500, would then fall foul of it. The fix should measure only the value once the aligning blanks are skipped, not raise a line limit. Otherwise 501 might slip through, and a path must be refused rather than cut.

In the inifile unit test I pin down three things: *INFILE, *OUTFILE and *LOGFILE padded to 18 columns with values of 491, 496 and 500 characters; refusal at 501; and that the one character after the key is skipped whatever it is. End to end, I run ostrel from a KJ.ini in that layout with *CQ 4, *INFILE and *OUTFILE. It should end with status 0 and write the output at a 491- or 500-character path that probetypes reads.